When the editor is ended by SIGINT, SIGTERM or SIGHUP, it saves emergency copies and then exits with status 0. A script or shell that started it cannot tell a stop from an ordinary quit. Such a stop should end with the status a shell reports for a program that a signal ended, which is 128 plus the signal's number. Separately, the emergency report labels a window holding piped-in text "(no name)". It should say "standard input".

Today check_stop_signal calls take_stop_signal only to test it for non-zero. It throws away the signal number, and end_after_stop_signal always ends with std::exit(0). The number is already in the pipe byte, so the fix is to keep it. I bind it in an if-with-initializer, pass it to end_after_stop_signal(int signo), and exit with stop_signal_status(signo), a constexpr helper in the header that returns 128 + signo. I keep the formula in one helper instead of writing 128 + signo at each call site, because batch mode should end the same way through engine::stop_signal_status and the header comment has to promise that. The crash path is a separate matter and keeps status 1. A test should send SIGTERM and expect 143, and SIGINT or SIGHUP should give 130 or 129.

For the labels, windows opened from piped text now carry from_standard_input, which is set when the start files are opened. Both places that print a window's name need the same three-way choice: the signal-safe crash_save_window, which calls write_text with C strings, and emergency_save, which builds a std::string. A named window still shows its name. A piped window without a name shows "standard input", and a new untitled text keeps "(no name)". A test should pipe text in, send a stop signal, and check that the report line begins "standard input: ".